The element and jd methods each normalise azimuths into [0, 2*pi) their own way, and the two disagree at the edges. For example, the element one returns -0 for exactly -2*pi. I want one normaliser with one behaviour that both methods use, so they cannot drift apart again.

Today the element header declares its own NormaliseAzimuth. It keeps values already in [0, 2*pi) or [2*pi, 4*pi) with a single exact step and falls back to fmod for the rest. An input of exactly -2*pi hits the fmod path, and fmod(-2*pi, 2*pi) is -0. The a < 0.0 test is false for -0, so -0 comes back. The jd side has a separately written NormalizeAzimuth. It skips RequireFinite and takes a different route through the remainder. Two copies of this logic are how the -0 case slipped through in one and not the other.

I'll keep one definition in jd's curve_primitives, next to PointAzimuth, which can call it too. That version adds + 0.0 after the fmod so -0 becomes +0, and it still throws NonFinite. The element header then pulls it in with a using-declaration. Element callers keep writing NormaliseAzimuth unchanged, instead of my renaming every call site or keeping a thin wrapper. This means the header must include curve_primitives.h. The element source then no longer needs its own kTwoPi or <numbers>. The jd callers of NormalizeAzimuth still need a look and a switch to the shared function. Tests should pin down that NormaliseAzimuth(-2*pi) has no sign bit, and that -2*pi - 1 maps to 2*pi - 1.